The infra status reader has its own logic for deciding whether a JSON value is a whole number that fits a signed 64-bit integer. Other readers need the same rules, and copies of this logic will drift apart. The classification should live in one shared place. This reader should keep its behaviour and its error messages, "does not fit a 64-bit integer" and "should be a whole number", exactly as they are today.

Right now `whole` classifies the node inline. An unsigned value larger than the int64 maximum fails as too large, and a signed integer passes straight through. A float counts only if it is finite and equal to its truncation. If it also lies within [-2^63, 2^63) it is cast; outside that range it fails as too large. Anything else fails as "should be a whole number". None of this depends on the reader, so it belongs in a shared helper in base, next to error.h. The helper should only classify the node and not report anything. It returns either the int64 value or a fault that says whether the value was too large or not whole. Each caller then keeps its own path-based `fail` and its own wording. Pushing `fail` and QString paths into base would tie the helper to one way of reporting errors.

With the helper in place, `whole` reduces to a `get_if` on the int64 alternative. Any other result maps through the fault to one of the two existing messages, using `member(m_path, key)`. The `<cmath>` and `<limits>` includes are no longer needed here. `fail` probably does not return, since the function has no trailing return; that is worth confirming. Tests for the helper should cover these cases. 8080.0 is accepted and 8080.5 is not whole. NaN and infinity are not whole. 2^63 as a float and as an unsigned integer are both too large. -2^63 is accepted. A string or a bool is not whole. The reader's tests should still see the same messages.